Sensor input validation still reads the program catalogue and the device mask from process-wide globals. The baud-rate and protocol checks, and the baud-rate names used in messages, therefore depend on whatever those globals hold. A validation run cannot choose its own catalogue or mask, and a test cannot check one sensor without setting shared state first. Other validation and exchange code is moving off the same globals. This file should follow: a sensor input should be checked against the catalogue and device mask that belong to the validation run in progress, and it should behave the same way otherwise.

Right now `BaudRateName` looks up `ProgramXml` and falls back to the raw id when there is no catalogue. `Validate` uses `ProgramXml` twice. The first use is to find the baud rate recorded on the terminal when the sensor's rate differs from it; that lookup dereferences the global with no null check. The second is to guard the protocol check, which needs a catalogue with a non-empty protocol list. The terminal binding's `CheckTerminal` and `CheckBaudRate` read `CurrentDeviceType` and `ProgramXml` in the same way. So the outcome of validating a sensor is decided by state that no caller passes in.

The exchange code can take the catalogue as an explicit parameter, as `BaudRateOf` and `BaudRateIdNamed717` do, because those functions have few callers. `Validate` is different. It has a fixed signature with `Ok`, `Text`, `Fixed` and more, and widening it would probably spread across every node that validates. The file header already talks about "this validation run", so I'll take both the catalogue and the mask from an accessor scoped to the validation pass and include that header instead of `Globals.h`. The header comment changes from "current" to "working" device mask to match.

In `Validate` I'll read the catalogue once, before the baud-rate step, and use it for both the mismatch lookup and the protocol check. The unguarded dereference stays valid only because `CheckBaudRate` returns a non-null `rate` only when it found a catalogue through the same accessor. That invariant now rests on both places reading the same pass, so I'll put it in a short comment. With no catalogue, both the baud-rate and protocol checks are skipped, as they are today. An empty protocol list also skips the protocol check.

Tests should run validation under a pass that supplies a catalogue and mask without touching any globals. They should pin down four things: an unknown protocol yields the `DOESNT_EXIST` text; a baud rate that differs from the terminal's protocol rate gives the `BAUDRATE` mismatch using catalogue names; a pass with no catalogue lets both checks through; and `BaudRateName` falls back to the id.